The JSON output's camera line carries a model's control characters raw, while the dialog and the text output show them escaped. A forged model can then put fake lines or terminal codes in front of anyone who prints that field. JSON lines should read exactly as the dialog shows them. The untouched model should stay available among the values.

Today each client escapes on its own. The dialog's ShowLines runs EscapeControlCharacters over each line. The CLI's Line and CueText go through Shown. The JSON path uses the composed text as it is, which is why the existing test expects the camera line to start with the raw model. Escaping once inside ComposeDisplay fixes every client at once. I'll keep the switch over clip kinds in an internal ComposeOfKind and then escape date, settings, exposure, camera and gps in the shared DisplayLines. This beats adding one more escape in the JSON writer, where the next client could forget it again.

The other clients then must stop escaping. The dialog passes lines straight through. Line and CueText use plain ToUtf8. Shown stays only for file names, which are not composed lines. I still need to check that cue texts probably come from already escaped lines. NarrowText moves under present, so the includes follow. The test should pin two things. First, the JSON camera line begins with the escaped "DSC\n…\u001b[2J" form. Second, values.model still equals the raw model.